Building a row set with many distinct values in a column is slower than it should be. When interning a value, each probe of the look-up table reads the candidate's stored kind and data, and for texts its characters too, even when the candidate clearly differs. Loading large data should intern values faster.

Right now the per-column lookup is an open-addressed table of 32-bit entries, each holding only the value's index + 1. In intern, every occupied slot on the probe path means reading c.kinds[id], and when the kind matches c.data[id], and for texts comparing characters in c.text. These reads go to arrays that are scattered compared with the table, so collisions cost cache misses. I want to widen each entry to 64 bits. The low half keeps the index + 1 and the high half keeps the high 32 bits of the value's hash. A probe then skips any slot whose high half differs from h's, and it reads the value only when the high halves match. A small helper builds entries, both in intern's insert and in rehash, which must now keep the full hash from hashAt.

Zero still means empty, because the low half is never zero. The index has to fit in 32 bits, which it already does. On some platforms size_t is only 32 bits, and there the high half would be zero. That is still correct, just without the speed-up. The table doubles in memory while loading, so memoryBytes and finish's swap must use uint64_t. While I am here I will also resize the Latin1 text once instead of pushing byte by byte. Tests should confirm that equal values still intern to one id, that distinct values whose hashes collide stay separate, and that this holds across rehash.